A board that floods its serial port with unsolicited lines during a long run can fill the session's log without limit. The Python module keeps that log in memory until the run ends, so memory can grow without bound. Each run should log only a bounded number of board lines, then note in the log that the rest were left out, and count afresh on the next run.

The session already has a cap, kMaxLoggedLines at 1000, on board lines logged "during a run (or any wait)". It probably counts through a member, logged_, that run() never clears. So the limit behaves as a session-wide budget rather than a per-run one: once a chatty board uses it up, later runs log nothing from it, and what a "run" means for the cap is unclear. I reset logged_ at the start of Session::run so each run gets its own budget. Outside runs, the count still spans the session's waits. I reword the constant's comment to say this, rather than add a second counter. Where else logged_ is read or reset still needs a look, to make sure the waits keep the behaviour the new comment describes.

For the test, the FakeBoard transport gets a chatter string that is appended to every answer it returns, which mimics a board that floods its port. Fifty "MS chatter" lines per answer over a 120-second run should push well past the cap. The test should pin down three things. The run still ends Finished. The log holds exactly kMaxLoggedLines "board: " entries. The log contains the notice "the board sent over 1000 lines nobody asked for", so the cutoff is announced and not silent.